The main-window tests keep copying the same setup boilerplate: starting the window, and encoding file paths before queueing and applying a hand-over to the bin. The repeats are noisy and can drift apart. Each test should state this setup in a single readable step.

Today every main-window test that needs files in the bin does the same two steps. It calls QueueHandOver with paths run through QFile::encodeName, then calls ApplyHandOvers. Several fixtures also build TMainForm with make_unique, show it and call WMStartUp. In the shortcuts test this takes two lines for one file. In two of the other fixtures it means a loop that fills a QByteArray vector. I'll put both steps into a shared test-support header: one helper starts the window and one hands over a QStringList. The shortcuts test then becomes a single HandOverFiles call.

I'm keeping the encoding inside the helper, so tests pass plain QStrings. I'm not adding a QString overload to the form, which would change production code only for tests. The assertions after the call, like BinList.size() being 1, stay the same and confirm the behaviour is unchanged. The fixtures in the other test files need the same include and the same swap.